When a page is read both ways, the two plain HTTP readings fire at once with the navigation. The site treats them as separate requests, so they should each wait their turn like any other request, not jump the queue. Otherwise they risk throttling or skewed comparisons.

Right now PageLoad::start navigates and, for Reading::Both, calls askPlain(2, now). That hands two readings to plain_.ask, and the resulting SlotActions are pushed straight into effects_.actions. Nothing holds them back, so both plain requests go out together with the navigation. To the site these are requests of their own. They should be spaced by whatever turn-taking governs other requests. I'm adding an ownTurn flag to askPlain, defaulted to false, so other callers keep their current behaviour. The flag is passed through to plain_.ask. Only the start path sets it to true. I'm doing it this way rather than adding a separate queue in PageLoad, because the plain reader already produces the actions and can tag them (SlotAction::ownTurn).

Because the send is deferred, the plain reader can't record the send time when it asks. So the public interface needs a fetchSent(now) hook that forwards to plain_.sent(now). Whatever drives the slot then calls it when a delayed reading really goes out. That way timeouts probably count from the real send, not the ask. The plain reader's ask and sent, and the driver, still need checking. A test should pin down that in Both mode the plain readings aren't sent alongside the navigation. It should also check that their timeout starts at fetchSent, and that callers not passing the flag behave as before.